The drawing code for hanging panels and tabs (the top panel, score panel and zoom tab) repeats the same hand-written outline, differing only in numbers. It also repeats the "fill a shape with a textured image" steps. This makes tweaks error-prone and makes new panels tedious. These should be shared helpers in the drawing header.

Today TopPanel, ScorePanel and ZoomTab each build their outline inline. Each starts a sub-path at an x inset along a top line, which is -30 for the panels and 0 for the tab. It then arcs the two lower corners at a given radius above a bottom margin and closes the path. TopPanel, ScorePanel and WindowPanel also repeat the same clip-and-paint sequence to lay wood or paper inside a shape: save, run the path, clip, set the source surface, paint, restore. The only differences are inset, bottom, radius and top. So I'll declare one path function in the header taking width, height, inset, bottom, radius and top, with top defaulting to -30 because most callers use that. I'll also declare one helper that paints a same-size texture inside a PathFn.

Keeping these as plain functions matches how RoundButton and DropShadow are exposed, and it lets the existing lambdas become one-liners that still fit the PathFn-based helpers. The ZoomTab call needs top 0 passed explicitly. Since the change is behaviour-preserving, a test should check that the rendered panels and tabs come out pixel-identical to before.